Deleting a table or user type in the data views happens at once, with no confirmation and no way to undo it. A new table can start from another project's database. Naming an "MS Access" file that does not exist yet never offers to create it. Deletions and creations should ask first and be undoable.

Today `deleteTable` calls `DeleteTable` right away and then redraws by calling `openWindow(m_state.CurrentWindow)`. Redrawing through `openWindow` probably also drops the Undo history, so a deletion cannot be taken back. `newTable` and `newUserType` call `prepareCreate` and run the dialog, but nothing resets its connection, so it can still show whatever it held for the previous project. I'll add three hooks beside `showMessage`: `askYesNo`, `takeUndoSnapshot` and `redisplayWindow`. They follow the existing hook style, so tests can answer them without modal boxes. The constructor wires `askYesNo` to a `QMessageBox` question. A private `showCurrentWindowAgain` replaces the `openWindow` redraw. When a hook is unset, the action simply proceeds.

A public `offerNewDatabaseFile` asks whether to create a missing Access file and its folders, and reports any failure through `showMessage`. For a server engine, an empty location or an existing file it does nothing. Delete also needs a guard against a bad index before it reads the table's name. Tests should pin down that answering No keeps the table and answering Yes removes it. They should also check that Undo restores both tables and user types, that a new table starts from the project's own connection and starts empty after `newBlankProject`, and that the file and its folders get made.